The decoder tests can only see which text each scale's display shows, not whether the reading came with a moving or stable indication. Formats now report motion, so the test displays should capture that too, and tests can check that motion reaches the display correctly.

Today RecordingDisplays overrides only SetReadingText and stores each scale and text pair in `shown`. Formats now fill `IndicatorReading::motion` as an optional: nullopt when the format does not say, otherwise moving or stable. The display interface probably gains a ShowReading(scale, text, moving) entry that carries this, and its exact signature and default still need a look. The fake has to override it, or the motion value never reaches anything a test can inspect.

I record motion in a separate `motion` vector kept parallel to `shown`, so existing assertions on `shown` keep working unchanged. SetReadingText forwards to ShowReading with nullopt, so text shown through the old call is still recorded once, with no motion, and the two vectors stay the same length. Tests should check three cases: frames that say moving and stable are recorded as true and false, formats that say nothing are recorded as nullopt, and a line that changes nothing adds an entry to neither vector.